The lookup tests in this file mix two concerns. Next to the class-reader and class-naming checks sits a field-lookup test, with its own helper for making symbols. It builds a constant pool and field table by hand and calls vsClass_findFieldIndex. The surrounding work untangles the descriptor, type-symbol and type-text code from the class-loading layer. This file should keep only the class-reading and class-naming lookups, so it stops depending on field-table layout and symbol interning. Field lookup should stay tested wherever that lookup now lives.

Today LookupTest reuses the HeapTest fixture. The field case sets up a pool of "x", "I", "y", "J" and three FieldEntry records. It expects indices 0, 1 and 2 for the matching name and signature pairs, and -1 both for the pair that does not exist and for the Object root class. To do this it writes ClassInfo's constantPool and fields directly and copies raw FieldEntry bytes into a short array. That ties the test to the in-memory field layout and to vsSymbol_fromCString, neither of which the rest of the file needs. The file-local symbol() helper exists only for this test.

In the same effort, vsType_classSymbol and vsType_basicType move next to the descriptor encoding, and the class-loading include leaves that code. The type-text printer exposes its descriptor and encoded-type routines so a tool stops duplicating them. The field-index check is out of place in a file about reading classes and naming them by number. So I am taking it, and the symbol() helper with it, out of this file instead of patching it to follow the reshuffle. I still need to check that nothing else here calls symbol(). NamesAClassByItsNumber begins with vsTestHeap_newClass, vsRoot, vsClass_id and vsRef_as, not symbol(), but the rest of the file needs a look.

What must not be lost is the behaviour the removed test pinned down. A field matches only when both name and signature match. Indices come in declaration order. The same name with a different signature is a separate field. A class with no fields, such as the Object root, returns -1. Those assertions probably belong beside the field-lookup code's own tests. I need to confirm such coverage exists, or add it there, so vsClass_findFieldIndex does not end up untested.